Clicking OK in the Options dialog saves the "Load features" and "Load sections" startup choices one at a time. Each save can touch the settings file separately, so a failed write can leave just one choice stored and report more than once. Both choices should be stored together, as one step.

Today CmdOK_Click calls ui::SaveSetting for Startup/LoadFeatures and then for Startup/LoadSections, writing "1" or "0" from each checkbox. If each call flushes the file on its own, one click of OK means two writes. When the disk is full, the first write could land and the second fail, and the user could see the same error twice. The exit path probably already handles a full disk with a single message and an unchanged file, and this dialog should behave the same way. I plan to put both calls inside a ui::SettingsBatch held in its own block. The batch probably defers the write to the end of the block. That is simpler than building a new call that takes several keys.

The block closes before RetainFeatures is set and before accept(), so whatever the batch does at scope end happens while the dialog is still open. The TADirectories list is only changed in memory here and stays outside the batch. I still need to check what SettingsBatch does when a write fails, and whether an empty batch writes anything. A test should click OK with both boxes changed and then read back both values. On a disk that refuses the write, it should expect one message and both values still at their old settings.